Today, Save As, Load From and the auto-save of a full store all write or read the disk on the window's thread behind a wait cursor. During a big file or a slow disk the window freezes, the poll probably stalls, and nothing can be cancelled. A Save As whose store was auto-saved while its dialog was open writes nothing. Disk work should run without blocking the window, with progress and Cancel for Save As and Load From. Save As should write the rows present at the press. Closing should wait for running file work, or let the user retry, choose another folder, or discard rows an auto-save failed to write.

At present every disk path in FileOperations is synchronous. AutoSave checks `saver_.Due`, puts up a BusyCursor and calls `saver_.Save`, which empties the store only once the file is complete. A failure keeps the store full and the poll pauses. Button4Click counts the cycles and opens the save dialog and maybe a replace confirmation. It then compares `storeEmptyings` with the value at the press. If an auto-save emptied the store meanwhile, it logs NothingWrittenMessage and writes nothing. Otherwise it calls SaveSamples under the busy cursor. Button27Click clears the store and calls LoadSampleFile the same way. Button26Click ends a pause when the state is paused or the saver is failing.

The cause is simple: the disk work holds the event loop. So I am moving the work onto worker threads in the files layer. BackgroundSave and BackgroundLoad take a deliver function, and AutoSaver gets one through SetDeliver. FileOperations only starts work, shows progress and reacts to reports. Reports come back through a small Mailbox. Workers push tasks into a mutex-guarded deque, and only the push that finds the queue empty queues a Run on `context_`. I could post each report with QMetaObject::invokeMethod straight from the worker. I prefer our own lock, because it orders each report after the worker's work for any checker, even one that cannot see into Qt's event queue. It also folds a burst of reports into one queued call.

For Save As I capture the rows at the press: the raw and volts arrays plus the count, as SaveRows. This relies on the store starting again from row 0 in fresh arrays after a hand-over. An auto-save during the dialogs then no longer matters, so the emptyings check and NothingWrittenMessage go away. Only one Save As may run at a time. I check `save_.running()` at the press and again after the dialogs, since one may have started while the question was open. Load From gets the same guard, and it checks again once the file is chosen. Each gets a progress window whose Cancel calls the worker's Cancel. The load's window appears only after LoadProgressAfterMs.

Auto-save now hands over at once. AutoSave returns false only when earlier rows are still unwritten, or while closing waits. It calls onUnwrittenChanged when the unwritten count moves. AutoSaveWritten starts a RetryCheckMs timer on failure and stops it on success. After a good write it ends a pause if the store is paused or full. Button26Click retries directly and ends a pause only when the state is paused. The header comments need to describe this new behaviour.

Closing is the new part. ReadyToClose returns true only when nothing is busy and nothing is unwritten. A running Save As gets a choice: Wait or Cancel the save. Closing that question keeps the window open. A load is always cancelled, because its rows are not kept anyway. CloseWhenIdle waits on save and load, whose done callbacks call it again. It shows a non-cancellable-write progress window while the saver writes. That window's Cancel clears `closeAgain_` and resets the window through a queued call, because it must not be destroyed inside its own signal. AskAboutUnwritten offers Try again, Pick another folder, or Discard, and discarding logs the count. If no folder was picked, it asks again. The destructor cancels save and load. `mailbox_` must be built first, so the other members are reordered after it.

Tests should pin these cases down. Save As writes the rows counted at the press even when an auto-save empties the store during the dialogs. A second Save As or Load From while one runs logs the red message. A failed auto-save is retried on the timer and ends the pause once written. ReadyToClose returns false while work runs and calls `closeAgain` once it ends. Discard logs the number of cycles. Closing any of the questions keeps the window open.